The id page test claims that the scan button stays off without a setup password, but it clears the password only after the id is already too short, so it cannot tell. The test should show that the password alone gates scanning, both ways.

The test types an id and sees scan enabled at six characters. After one backspace scan goes off, which is correct. It then clears the password and expects scan to stay off. With a five-character id that check passes whatever the password does, so the rule that scan needs a setup password is never tested. I restore a sixth character first, pressing E, and assert that scan is enabled again. Using ASSERT_TRUE there means the later checks are skipped if that precondition fails.

With a valid id, clearing the password must turn scan off, and I give that check the message "no setup password". Typing "a b" still has to come out as "ab", and the beep count must stay at 4, so E must not add a beep. Once "ab" is in, scan must be on again. That last check needs the page to re-check its state on password edits as well as id edits. I still need to look at how the page wires that up.